There is no way today to see what actually happens on a serial line while the program talks to a logger. When a transfer fails, nobody can tell what was sent, what came back, or whether line errors or a disconnect happened. I want an opt-in trace of each port's line activity, enabled with --trace or QR_TRACE_SERIAL. It should record opening and closing, failed opens, speed changes, line errors, hang-ups, failed operations, and every byte written and read.

Right now TCustomComPort::Impl opens the ComDevice, runs a receive thread and a write thread, and throws EComPortError when an operation fails, for example from statusQuery. None of it leaves a record anywhere. I'm adding a per-opening trace that the port owns as a unique_ptr. A null pointer means no tracing, so the hot paths only pay a single pointer check. The lineSpeed atomic stores the speed last applied, so every record from either thread can carry it without taking readLock. Failures go through a fail helper that traces the message and then throws, so a throw site that uses it cannot forget to record. traceErrors and traceHangUp keep the receive-thread code short.

There is one subtle case. A device that is already gone can make an operation fail before the receive thread has noticed, since it may be waiting for a handler. So when tracing a failure I poll the fd for POLLHUP, POLLERR or POLLNVAL and log the hang-up. hangUpTraced makes sure the hang-up is logged only once per opening, and it is reset in Open. A test should check that a disconnected device produces exactly one hang-up entry, that Tx and Rx carry the right bytes and speed, and that a failed open is recorded even though no port state exists yet.